Rating a tip board needs the drawn numbers and the full draw record passed in separately, so the hits marked on the board and the prize shown for each row can come from two inputs that need not match. A board should be rated against one draw record only. Each row's prize should follow the board's own hits, except that a 0 on a ticket is an unused place and never counts as a hit, even when a damaged record holds a 0.

Right now `rateBoard` with a draw takes `zahl` and the `Draw` side by side. It rates the board against `zahl`, then gathers the valid rows through `ticketRows` and hands them to `rateTicket`, which recounts every row against the draw. The row prizes are then copied back in board order by a running index. So hits are counted twice, from two sources, and the form passes `session_.numbers` beside `session_.currentRecord()`. Those two can probably drift apart. I will drop the `zahl` parameter and take the numbers from `draw.zahl()`. I will also rate each valid row from the board's own `check.gewinn` and `check.zusatz` via `Prize::rateHits`. That way the prize cannot disagree with the marks the user sees.

The one place where the two countings should differ is a 0. The board compares cell texts, so a 0 in a row meets a 0 in a damaged record, but on a ticket a 0 never matches. Since `sorted` is ascending, a 0 would sit first. When `sorted[0]` is 0 I will fall back to `Prize::rateRow` on the row, with the ticket's superzahl from `Prize::ticketSuperNumber`. For the ticket totals I want the already-rated rows tallied without rating them again. So `TicketRating` gets a `tallyTicket` that `rateTicket` also uses. The header declaration, the form caller and the tests move to the new signature. A test should pin a row holding 0 against a record holding 0 and check that the 0 gives no hit. Ordinary cases such as 5 + ZZ under the older rules should keep their class.